How a file name's extension is found and lower-cased, and how long a bitmap file may be before we stop copying it, are each defined privately inside the format list code. Other code that reads pictures needs the same rules and risks drifting from them. I want one shared definition of each, so that every part of the program agrees on a file's extension and on the bitmap size limit.

Right now this file defines three things that are not really its own. `lowerCaseExtension` lower-cases ASCII letters only, whatever the locale, and the shared header declares it. `ExtractExtension` takes the text after the last dot, and returns empty when there is no dot or when a '/' comes after it. `maxBitmapFileSize` equals `maxPictureFileSize`, with a static_assert that this exceeds `dib_limits::maxPixelBytes` plus 1 MiB of room for headers, colour table and gap. Any other reader that needs these has to reach into this file or copy them. So I move them out. `ExtractExtension` will just forward to a common `extensionOf`, the lower-casing helper goes to wherever that lives, and the bitmap limit, with its static_assert, moves next to the other picture limits. Here only a comment points at it. The icon and metafile limits stay local, because only this list uses them.

The helpers have to behave exactly as before. A test should cover `extensionOf`: "a.tar.gz" gives "gz", "dir.d/file" gives empty, a name with no dot gives empty, and ".hidden" gives "hidden". It should also check that the lower-casing leaves non-ASCII bytes alone. I still need to find every caller of `lowerCaseExtension` and `maxBitmapFileSize` so each includes the new location, and confirm that the static_assert still compiles where it ends up.